Two places in the selection code each keep their own private copy of the same saturating double-to-int64 truncation. One is in the hit geometry code and one is in the pixel-to-grid conversion. Keep a single shared helper so the two conversions stay identical and cannot drift apart.

This file has a private TruncToward0 next to its own kInt64Limit. It returns 0 for NaN, INT64_MAX at or above 2^63, INT64_MIN below -2^63, and a plain cast otherwise. PixelToGridUnits uses it. The hit geometry file carries SafeTrunc, which has the same body and the same limit constant, and GridToViewPixel uses it. The two are exact duplicates. If either one gets edited alone, grid-to-pixel and pixel-to-grid would clamp out-of-range values differently.

I'm moving the function out of the hit geometry file's anonymous namespace and naming it TruncTowardZero. The hit geometry header still needs a look to confirm it declares it. Here I include that header, drop the local copy and its constant, and call the shared one. Behaviour should not change. A test should pin down NaN giving 0, exactly 2^63 giving INT64_MAX, exactly -2^63 giving INT64_MIN, and negative fractions truncating toward zero in PixelToGridUnits.